The report check for an adjusted run decides whether the text report or coordinate CSV shows a non-finite number by cutting everything the user typed out of the written text. Cutting arbitrary substrings can hide a real "inf" or "nan" the program wrote, or join fragments into one that was never written. I want the check to judge only the program's own writing, so that a point named "inf" never trips it and a real non-finite number always does.

Right now checkReport writes the report and CSV, and if showsNonFiniteNumber flags the text it takes every point name and every typed value from lastRunData and erases each occurrence from the text before checking again. That is fragile. Erasing a typed value such as "inf" also erases the same text where the program printed a computed number, which masks exactly the fault I am checking for. Erasing a short name from between letters can glue the neighbours into "inf" or "nan". The result depends on what users happen to type rather than on what the program wrote.

The names are the only typed text that a report shows, so I take a mutable copy of the RunReport, replace each entry of report.names with "P" plus its index, and then write. Nothing else needs rewriting afterwards, and the check runs once on the output as written. This needs report.names to be a writable vector, which I still need to confirm. A test should pin down two cases. A run with a point named "inf" or "nan" must pass. A run whose report really prints a non-finite coordinate must fail, even when a typed value is the same text.